The leaderboard view's file-local panel height constant has a generic name that probably collides with a same-named constant elsewhere in the kovra namespace, for example when sources are compiled together. The file should build without ambiguity and keep its panel at the same height.

Right now the file defines kPanelHeight as 0.9f inside an anonymous namespace within kovra. LeaderboardView::build passes it to initWithService along with kTitle. An anonymous namespace keeps the name out of other translation units. It does not help if another view defines the same name and the sources are merged into one unit, or if a kovra-level kPanelHeight appears in a header this file includes. In either case the unqualified use in build probably becomes ambiguous or clashes. Giving the leaderboard's value its own name, kLeaderboardPanelHeight, fixes this at the source.

Qualifying each use would be noisier. Moving the height into a shared header makes no sense, because 0.9 is this view's own choice. The value itself stays 0.9f.

I still need to find every other use of the old name in this file, since all of them must be renamed. A useful check is a combined (unity-style) build that includes this file next to the other views. The leaderboard panel should still open at 0.9 of the view's height.